When an IP address is edited inline in a tree-options row, Tab, Return and Escape leave the address fields. They move to the next field or fire the dialog's buttons, so the edit never ends cleanly. Return and Tab should end the edit and keep the typed address. Escape should end it and restore the old address. The dialog's buttons must stay untouched.

Today the IP address control's fields pass Tab, Return and Escape on as usual. Tab moves focus to the next field or control, and Return and Escape probably reach the dialog's default and cancel buttons. That makes no sense for an in-place editor in a tree row. I'll add a public SetEndKeyHandler on IpAddressControl that takes a std::function. The widget's event filter will catch these keys, including Shift+Tab (Backtab) and keypad Enter, and report them as key_code::kTab, kReturn or kEscape. It will swallow the key either way. I'd rather have the owner decide what to do than make the control know about tree editing. A null handler gives the old behaviour back.

The handler runs inside key delivery, so the header must tell callers not to destroy the control there but to post a message instead. I'll also call a copy of the function, since the handler might replace it. The tree needs a CancelEdit that restores the value saved when the editor opened. A test should check that Return keeps the typed address, Escape restores the old one, and no dialog button fires.